The `info` command reports width, height, bits per pixel, plain and sealed capacity, data format, container and max text bytes. It says nothing about the new keyed adaptive write that `hide --seal --adaptive` offers. A user looking at a carrier cannot tell from `info` how many bytes a keyed write can hold, or how many it can hold before detectors are likely to catch it. `info` should report both numbers, in its plain output and in its `--json` output, so that scripts can use them too.

Today `CmdInfo` loads the bitmap, probes the container and prints a fixed set of fields in two shapes: a JSON object whose keys do not change with the language, and a plain "key: value" listing. It already has `bitmap` and `height` at hand and computes `capacity`, `sealedCapacity` and `MaxTextBytes` from them. Nothing about adaptive writing is reported. A keyed write leaves no visible container, so `info` cannot detect one in a picture. The only useful thing it can offer is what the picture could hold.

I'll include the adaptive header and compute the capacity once, as a `TAdaptiveCapacity` from `AdaptiveCapacityBound(bitmap, height)`. I'll print its `Largest` and `Tolerated` fields as `adaptive_capacity` and `adaptive_tolerated` in both output branches, appended after `max_text_bytes` so the earlier fields keep their order. I chose the bound variant that takes `height`, rather than `AdaptiveCapacity(bitmap)` as the CLI and GUI writers use it. The help text describes `adaptive_capacity` as a limit worked out from the picture's size. That suits `info`, which should stay quick and not depend on anything else. Whether the bound differs from the exact figure for a given image still needs a look in the adaptive code. The field names are plain ASCII keys that are not translated, like the others.

The help text for `info` also has to say that keyed content is invisible without the password, so such a picture still reports no hidden data. A test should check that both JSON keys are present with integer values, that both plain lines follow `max_text_bytes`, and that `Tolerated` does not exceed `Largest` on a sample carrier.